Each setting is still spread across the code. The names file lists only a section and key for it. Every caller reads and writes through the raw settings store and supplies its own default ("True" for the access flag, "5" for the threshold). Start-up owns the number and boolean parsing. Directory and backup-folder writes that fail pass silently. I want each setting defined once, with its section, key, default and conversion, and failed writes reported to the user.

Today this header holds a plain SettingName pair for each stored value. One of them, the data directory, has two entries, "dir" and "Dir", because it is read under one spelling and written under the other; keys match without regard to case. Callers pass section and key to the store by hand and give their own fallback text. startUp turns the text into values with readBoolean and readInteger16, which are declared in the startup header. So the meaning of a setting lives far from its name. FrmStock writes the raw threshold text. Sauvegarde ignores a failed write, and FrmDir does not check its write either. I plan to move all settings into a separate settings header as typed values. Each one can read itself with its default and store or keep itself, and reporting a failure goes into the keeping path. This header is then left with only the data-file names. Adding helpers beside SettingName would still leave the default and the conversion at the call sites, which is why I am not doing it that way. The two directory entries become one.

Every caller that includes Names.h only for settings switches its include. The file that tests the access flag and the threshold now points at the new header, so probably its cases carry over as they are. Tests should pin down the existing rules. "True" in any case counts as true, and so does any finite number other than 0, with a comma or point as the decimal mark. Other text counts as false, which turns on reserved access. The threshold rounds half to even ("5,5" gives 6), is limited to the 16-bit range, and stays 0 when the text is not a number. Tests should also check that an absent value falls back to "True" and 5.